When compiled code evaluates `environ.get(name)` through the slow path, `environ` lives longer than it would under the interpreter. Python drops the object once the attribute is read, unless `get` is a plain function on the type that takes the object in front. Here the reference is always held until the call returns. Reference counts, weak references and `__del__` timing seen from inside `get` should match what plain Python does.

Today, when the direct path in `environ_get` stands aside, it takes a borrowed reference to `environ` into a local `Ref` and calls `call_method`. That keeps the object alive for the whole call in every case. It covers the real hazard, a cache emptied by code the call runs. But a caller that owns `environ` still holds its own reference on top, so the object outlives the point where the interpreter would let it go. If `get` comes back bound, for example an instance attribute or something supplied by `__getattr__`, Python releases the object right after the lookup. Only an unbound function found on the type keeps it in front until return.

I want `environ_get` to take the caller's reference as a `Ref`, given up, or a null `Ref` when the caller only borrows from a cache, in which case I borrow it myself. Rather than patch `call_method`, I route through an owning variant, `call_method_owned`, built on `_PyObject_GetMethod`. That is the lookup the interpreter itself uses. Its declaration left the public headers in 3.13, so it needs a compat declaration. The owning variant drops the object at the same points Python does, releasing the arguments before the function. Every caller of `environ_get` has to change to pass or give up its reference, and each one still needs checking.

Tests should cover three cases. With a bound `get` and the caller's reference as the only one, a weakref to `environ` is dead inside the call and `__del__` has already run. With a plain method, the object stays alive until the call returns. On the cache-borrowed path, emptying the cache during the call must not free `environ` too early.